Every HTTPS request sends curl back to the CA bundle to read and parse it again, either the file named by VEROLIN_CA_FILE or curl's built-in default bundle and directory. With a large bundle and many short requests, this repeated parsing is wasted work. I want the trust material parsed once and reused across requests. Trust must still follow the file: if the bundle on disk changes, the next request must use the new contents. A bundle with no certificates must trust nothing. If the bundle cannot be read, the request should fail the way it does today, with curl's own explanation.

Right now SendHttps turns on peer and host verification. When VEROLIN_CA_FILE is set, it points CURLOPT_CAINFO at that file and clears CURLOPT_CAPATH. Otherwise it leaves curl on its defaults. Either way, curl loads and parses the PEM bundle itself for each handle. My plan is to work out which file and directory curl would use: the environment value, or CURLINFO_CAINFO and CURLINFO_CAPATH when the variable is unset. I then ask a process-wide cache for a parsed X509_STORE and hand it to the connection through CURLOPT_SSL_CTX_FUNCTION, calling SSL_CTX_set1_cert_store. Once I supply the store, I clear CAINFO and CAPATH so curl doesn't load the bundle as well.

Caching by path alone would be simpler, but then an edited bundle would keep its old trust until restart. So the cache rereads the file on each call and keeps the cached store only when the path, the directory and the bytes all match. Reading the file is cheap; parsing it is the cost I'm removing. If the file can't be read, or it parses to zero certificates, the cache returns null. In that case I leave curl's settings untouched, so curl loads the bundle itself and reports why it failed. For a file with no certificates, I expect that curl load to fail too, so nothing ends up trusted. The cache gives each caller its own reference via X509_STORE_up_ref. A small RAII holder frees that reference when SendHttps returns; the SSL_CTX holds its own through set1. The cache object is deliberately never destroyed, because calls may still run during exit. The cache needs its own translation unit and header, and the build probably needs to link OpenSSL directly.

A test should send a request that succeeds, then overwrite the same CA file with another server's CA and expect the next request to fail. It should then restore the original CA and expect success again. Last, it should fill the file with non-certificate text and expect failure.